Several dialogs, including the split dialog, each build the same OK/Cancel button row by hand: the default OK button, Cancel, realizing the sizer, and adding it with the same alignment and border. The row should be built once and shared, so every dialog's buttons stay alike and later tweaks happen in one place.

In frmSplit::CreateControls I create a wxStdDialogButtonSizer, make an OK button with wxID_OK and mark it default, add a Cancel button with wxID_CANCEL, realize the sizer, and add it to top with wxALIGN_RIGHT, wxALL and a border of 8. frmOptions and frmSelectAccount repeat these lines, except that they hold the OK button in a local ok rather than m_ok. frmCsvMapping repeats them too, except that its wxID_OK button reads "Import". So I'll put one shared helper in app/DialogButtons.h. It takes the dialog, the top sizer and an optional label for the OK button, and it returns the OK button. frmSplit needs that return value because it keeps m_ok, probably to enable or disable it later. The other dialogs can simply ignore it.

The helper has to keep the IDs, the default flag and the sizer flags, because callers probably depend on wxID_OK closing the dialog with that result. The label default should stay "OK". A test, or a quick manual check, should confirm that m_ok is still the button with wxID_OK, that Enter triggers it, and that CSV import still reads "Import".